After asking KWin to start the script, the tool waits for the script's report by polling a flag every few milliseconds until the timeout runs out. This burns wakeups for the whole wait and can lag a little behind the report's actual arrival. The report text is a plain string written on GDBus's own thread and read on the main thread, with only the flag made atomic, so the handoff between the two threads is loosely ordered. The tool should instead wake as soon as the report comes, still honour the same timeout, and pass the text across threads cleanly.

Today the global `report` pairs a `std::string text` with a `std::atomic<bool> came`. `TakeReport` runs as a GDBus message filter on GDBus's worker thread. When it sees an incoming call on `kReportInterface` whose body is `(s)`, it copies the string and sets `came`. `RunScript`, on the main thread, builds a deadline of `kTimeoutMs` and then loops with `sleep_for(5ms)` until `came` is true or the deadline passes. After that it unloads the script, unlinks the file, and reads `came` and `text` to decide whether to complain. The polling wastes wakeups and adds up to a tick of latency. The string is only safely visible because of the atomic's default ordering, and nothing stops a late filter call from touching `report` while the main thread reads it.

I want to replace the atomic with a mutex and a condition variable inside `Report`. `TakeReport` takes the lock for its whole check and update and calls `notify_one` after setting `came`. `RunScript` takes a `unique_lock` and calls `wait_for` with a predicate that checks `came`, using the same timeout. The predicate handles spurious wakeups, and it also covers a report that lands before the wait begins. The final check of `came` and the use of `text` also go under the lock, because the NOTE says filters may still run after removal. A held lock keeps such a run from writing while I read. Since `report` is a global, it outlives any late filter. The `<atomic>` and `<thread>` includes are no longer needed, so they go, and `<mutex>` and `<condition_variable>` come in.

One subtlety is that the `unique_lock` lives only in the inner `if` block, so it is released before `unloadScript` is called. That matters, because holding it across a D-Bus round trip could stall the filter thread. A test should confirm two things: a script that reports returns promptly with the right text, and a silent script gives the "reported nothing" message after about the timeout.